For some coplanar triangle pairs, one real corner of the intersection is reported twice. This happens when a corner lying on an edge is also found as an edge crossing, slightly apart after rounding to floats. Each real corner must appear only once, or the printed segment or polygon is wrong.

At present segmentIntersection hands back plain Points, already rounded by the float rule or taken as given ends. CornerList::addIfNew then compares those printed coordinates against the tolerance in x, y and z. Two edges can meet at a shallow angle. There the same crossing found along each of them can round to floats farther apart than the tolerance, even though the computed double positions agree. The duplicate slips past the test and becomes an extra corner.

I want the dedup to work on where points really are. So segmentIntersection should return each found point as the printed Point paired with its double position. That means ReadySegment also needs `end` in double, so that an end snapped to p2 or p4 in the parallel case carries its own exact value. For points along an edge the exact value is wideAlong's result, the same value keepOrReplace checks against. For degenerate segments it is the segment's start. CornerList keeps a parallel array of exact positions, and phases 1 and 2 pass the corners' Wide values. Callers of segmentIntersection elsewhere probably need updating too. A test should pin the reported triangle pair to a single two-corner segment.